Walking every frame, entry or note of a large region is slow because the document walk asks the host the same questions over and over. It asks whether each layer is shown for every staff and measure, though the display cannot change while a plug-in runs. It also fetches measure durations and the current document more often than it needs. The walk should visit exactly the same frames, entries and notes as now, in the same order, with the same stopping and saving behaviour. It should just talk to the host far less. Each walk should still respect the layers hidden when it starts.

Today WalkFrames loops over the layers of each staff and measure. For every layer it evaluates the skipped flag, the holder's kHolderSkippedByWalk bit and m_answers.ShowsLayer(layer), which asks the host again each time. WalkFrame loads the frame into the member m_frame, a FinPITGFPtr. In the region's first and last measures it builds that handle with cursors, which probably makes the host report the measure's durations. It later calls DeleteTGFPtr by hand. WalkEntries then borrows from m_frame and mixes the entry hook and the note hook in one loop, with m_go threaded through every condition.

The layer answers are the largest repeated cost, and they cannot change during a walk. I will ask once per walk and keep the answers in a const vector, m_shownLayers, filled in the member initializer. The measure modes load no frames, so they get an empty vector. I clamp the size with max(m_layers, 0) so a negative count cannot produce a huge allocation. Because it is a member initializer, I need to check that m_mode, m_layers and m_answers are declared before it. m_answers visibly is; the other two still need a look. The skipped/holder test moves out of the layer loop into a single bool, since it does not depend on the layer.

For frame ownership, I drop m_frame. The loaded pointer goes into a unique_ptr whose deleter calls FXBinding::FreeTGF, so the frame is released on every exit path: the load failure (a null pointer is never passed to the deleter), a hook that stops the walk, or an exception from a hook. That also stops the plain frame load from triggering the cursor setup. Instead, in an edge measure, the first entry builds one borrowing FinPITGFPtr from the raw frame. All cursors share it, so the durations are requested at most once per frame, and not at all if the frame has no entries. I am assuming the second constructor argument of 0 means the handle does not own the frame. That needs confirming, or the frame would be freed twice.

Rather than keep one loop that branches on m_mode per entry, I split the hooks into WalkEntries and WalkNotes, which share a template EachEntryInRegion. The template takes a visitor that returns false to stop, so the compiler can inline each hook call. The behaviour must stay as before. ProcessEntry may still move the slot forward only when next > slot, and only if the hook did not stop. Notes stay capped at the first 12. WalkFrame now sets m_go from the returned bool, and the first-frame save and the release bookkeeping stay as they are.

Alongside this, the progress object's Show becomes inline with a separate Report, since it runs once per frame. FinPIGfhold::ReadFramesOf stops calling Init and Load, which repeat the layer and document questions. It resets its fields directly and takes the current document once, by the read or, when there is no holder, after it. Those changes belong in their own files.

A test should pin down that layer visibility is read once per walk but freshly at each walk's start. It should build two staves by two measures with four layers each, then run several walks with different hidden-layer patterns, changing the host's layer display before each walk. It should expect exactly the shown layers, in measure, staff, layer order. The existing hidden-layer and missing-holder tests should keep passing unchanged.